The data source window's close handling misbehaves. Once the window has been hidden and shown again, or once the user has already asked to close it once, the user's close shuts the window directly. It should only ask the application to close it. Only the source's own close should ever actually close the window.

Today the interface promises one thing: hiding a shown window sets MayClose. Nothing says what showing does, and the fake follows that. SetUIVisible sets MayClose only when hiding and never clears it, so the flag survives a later show. Close acts only while MayClose is false: it sets it, then sends OnCloseDSReq. So a second user close, or any user close after a hide and show, falls through and closes the window. That skips the application, which is supposed to decide.

I make showing clear MayClose, so the flag mirrors hidden-ness. A flag alone cannot tell the source's close from the user's, so Close also checks CloseAction. Only a close with caFree, which the source uses, really closes. Every other close is a request, so I reword both header comments to state this contract. The real window class probably needs the same change, and that still needs a look. RefuseClose still takes priority in the fake. Tests should pin three cases. First, hide, show, then a user close raises a request and the window stays. Second, two user closes raise two requests. Third, the source's caFree close closes.